The painting test for mouse buttons checks the map picture by rendering the widget offscreen, which proves the stored bytes and the drawn picture agree. It does not prove that the widget actually repaints the changed cell on screen. A regression where a click edits the cartridge but the view stays stale would still pass. The test should check what the user really sees in the window after the click or drag, inside the cell, once pending repaints have run.

Right now, after the clicks or drags, the test compares the cartridge bytes against `before` and `mapPicture()` against `expected`. It then renders `picMap()` into a magenta-filled image, clipped to a 17×17 box around the last cell. That render calls the paint code afresh, so it always shows the current picture, whether or not the widget ever scheduled an update for that area. The magenta-corner check only confirms the clip. So a missing `update()` after painting would go unnoticed, and that is the bug users would see.

I want to grab the real window contents with `QScreen::grabWindow`, for the rectangle mapped from `picMap()` into window coordinates, after a `processEvents()` that lets the requested repaint happen. The cell marker is drawn over the cell's border, so I shrink the region to the 13×13 inside starting 2 pixels in. That way only picture pixels are compared, and I drop the separate render-without-marker path.

There is a trap. If the mouse press itself moved the cell marker onto the cell, that move would request a repaint of the same area, and the grab would pass for the wrong reason. So before the loop I move the mouse to the first cell and process events, letting the marker settle there first. Then the press moves nothing, and only the edit can cause a repaint. For drags the later cells differ from the first, so that marker movement might still overlap. I should probably check that the marker repaint for the last cell covers only its border, which the inset avoids. The grab result needs converting to `expected.format()` before comparing. Grabbing may depend on the platform plugin, so the test's platform setup probably needs a look.